A live host recomposes its whole form after every input, and each recomposition builds a brand-new image the size of the form. That is a fresh allocation, with freshly touched pages, on every repaint, which inflates the memory each widget holds and costs time on hover and property changes. Recomposing a form whose size has not changed should reuse the existing frame storage instead.

Today `Image()` checks `IsCurrent()`. When the form is stale it assigns `image_` from `ComposeRegion(FormBounds(), nullptr)`. That overload probably forwards to the background-taking one, which creates a local `ComposedImage` and `assign`s a zero-filled pixel vector of width × height. Then `FillCanvas` paints the background and `ComposeChildren` draws the controls. So every recomposition allocates and zeroes a full-size buffer, only for the fill to overwrite every pixel anyway. I want a variant that composes into a caller-owned `ComposedImage`. `ComposeRegion` keeps its value-returning form by delegating to it, so its other callers are unaffected. `Image()` composes straight into `image_` and passes `form_.BackColor()` explicitly. Because the fill covers the whole canvas, `resize` can replace `assign`: a buffer of the same size is reused untouched, and a size change simply grows or shrinks it. The one risk is relying on `FillCanvas` covering every pixel of `bounds`. If it ever clipped, stale pixels would leak into the frame, so that assumption deserves a comment.

The header needs the new private declaration. The widget's `Sync` has the same habit of building a new `QImage` per repaint, so it should reuse `frame_` when width, height and format match. The benchmark should measure heap in use rather than resident pages, which reuse would mask. A test should check that repeated recomposition, including after a resize, gives pixels identical to a fresh `ComposeRegion`.